Building a template today (with `kvtool build`, or opening a template in `kvviewer`) only works when every data set is spelled out on the command line with --db and --data. A template's data file, which sits beside it and already names its connection and queries or CSV files, is ignored. Users want a template to build on its own from its data file, with --db and --data still able to override single entries. When a data source is missing and nothing was given, the error should say how to supply the data: write the data file, or pass --db and --data.

Right now BuildTemplateFile hands options.Database and options.Data straight to TkvReportDataSets. The template's own data definitions are never consulted, so a template that carries a data file still fails with a "data source … was not found" error unless the caller repeats every query by hand. The cause is plain: nothing reads TkvDataDefinitions for the template being built. The data-set constructor now also accepts a vector of TkvDataSetDefinition, which makes reading the file and merging easy.

I'll add a helper, TemplateData, that resolves the build's data. It looks for the file at TkvDataDefinitions::FileFor(templateFile). If the file exists, it loads it, takes the database from ResolvedDatabase relative to the template's absolute folder, and resolves each CSV set's path the same way. Command-line paths are a different matter: they stay relative to the working folder, so only the file's entries get this resolution. After that, a non-empty --db replaces the database, and each --data entry replaces a set of the same name (compared case-insensitively) or is appended. Merging at the level of single entries is better than letting --data replace the whole file, because it lets someone swap one query while keeping the rest. The call goes inside the existing try, so a damaged data file raises and comes out as a one-line error like the others. I'm putting TemplateData and NoDataFileHint in the shared header under `kv` because `kvtool data list` will take an optional template and reuse them. That also means DataList's usage text and its "no data set given" message have to change.

For the hint, I'll append it only when there is no data file, no --data was given, and the build error contains both "data source" and " was not found". That keeps it from cluttering errors that have some other cause. The hint names the expected data file by its file name only and shows the --db/--data syntax.

Tests should cover these cases: a template with a beside-file builds with no options; a relative CSV path in the file resolves against the template folder, not the working folder; a --data entry with a differently-cased name replaces the file's set rather than duplicating it; an extra --data entry is added; --db overrides the file's database; a broken data file yields a single-line error; and a template with no file and no data gets the hint appended to its not-found error.